The same small helpers are copied across the code base. Whitespace trimming, the loop that writes a whole buffer despite short writes and EINTR, and UTF-8 to QString conversion each exist in several places. Functions that return "an errno or a value" each use their own struct or out-parameter. The profile store is one of these files, and it carries its own copies. I want these shared once, so a fix lands everywhere and results read the same way. The profile store must behave exactly as it does now, including accepting lines that end in \r.

Today the profile store reads its file through readWholeFile. That function returns a local FileText struct holding an errno field and the text. On a failed open it sets the error and returns. On a failed read it records errno and clears the text, so a caller never sees a partial file. The file also has its own trim, which strips " \t\r", and its own writeAll loop used by replaceAtomically. Other files keep near-identical copies. HelpLibrary and StartPathList each define a trimmed over " \t". The CLI's OutputBuffer defines writeAll. Two GUI files define fromUtf8. ReadableFile::read reports its byte count through an out-parameter. None of this is broken. The cost is duplication and a different error convention at every site.

For this file I move onto the shared pieces. readWholeFile becomes an ErrnoOr<std::string>: failure(errno) when the open fails, failure(error) when a read fails, otherwise the text. Keeping a local error variable and returning after close means the descriptor is still closed on every path. The partial text is thrown away just as clearing it did before. The local writeAll goes, and replaceAtomically calls posix::writeAll, which loops over short writes and retries EINTR the same way. The CLI header can re-export posix::writeAll so its callers keep compiling.

Trimming is the subtle part. The shared trimmed must take the set of blanks, because the profile store needs \r stripped and the other users only strip space and tab. A file edited elsewhere can end its lines in CRLF, and losing \r would break section names and keys. So I name one LineBlanks constant of " \t\r" here and pass it at every call: sectionName, entryOf, isStorableName, findEntry, and setEntry's blank-line check. I prefer that to a profile-specific wrapper, since the constant explains in one place why \r is included. Whether the shared function defaults to " \t" for the other callers is worth a look, but those sites stay correct either way.

The edge case I have to get right is writeEntries. It tolerates ENOENT, because a missing file means starting empty. It then calls splitLines(file.value()) even when the result is a failure. That only works if ErrnoOr yields a default-constructed value on failure. The ReadableFile test expecting value() of 0 after an EBADF failure suggests it does, but I should confirm it in ErrnoOr itself rather than assume. ProfileStore::read just checks ok() and leaves the bytes empty otherwise. That matches the old check that error was 0.

The neighbouring cleanup follows the same direction. ReadableFile::read returns ErrnoOr<std::size_t>, so TextFinder and the readWhole test helper need rewriting to check ok() before taking the count. openAt, recordDone and flush become [[nodiscard]], and OutputBuffer's destructor casts its flush result to void with a comment saying why. I also need to check every other caller of those functions for newly ignored results.

Tests should pin the behaviour that must not drift. Lines ending in \r\n must still parse into the right section, key and value. A key with a trailing \r or tab must still be refused as a stored name. Writing to a profile that does not yet exist must create it with the section and entry. Reading a missing profile must give nothing. Rewritten files must come out byte-identical to before, which proves the shared write loop is a drop-in replacement.